While a glyph's width is being adjusted in the table, the text preview's findings box rewrites its note about lines that are wider than the screen on every single store, for example "line 1 is … pixels wide … loses … pixels on the right". During a run of quick stores that note changes constantly, which is distracting and does needless work. A note that only reports a new width for a cut-off line should wait until the stores pause. Every other kind of finding, such as characters missing from the table, must still appear at once.

Today the window's findings are shown in a read-only `QPlainTextEdit`, `lists_`, which `Lists()` exposes. Every redraw, whether it comes from the user's choice in the window or from a store in the table, goes through `Apply(const PreviewRedraw&)` and then `ShowFindings()`. That rewrites the box at once. So if `EntryChanged(kA)` makes a line wider, the cut-off note is replaced immediately, again and again, while someone steps a width up or down.

I want redraws to say where they came from. I plan to add a `Change` of `Choice` or `Store`, pass it to `Apply`, with `Choice` as the default so existing callers keep their meaning, and pass it on to `ShowFindings`. For a store whose only new finding is a changed cut-off note, `ShowFindings` leaves the old text in place and restarts a single-shot `QTimer` of about 150 ms. When the timer fires it calls `ShowFindings(Change::Choice)` to show the current findings. A debounce fits better than throttling, because the note is useful only once the width has settled. A debounce also keeps every other finding immediate: anything beyond the cut-off note is written straight away. I still need to check how `shown_` compares old and new findings, so that a store which also brings some other finding is not held back.

I am also moving the findings into a `QLabel` that sits inside a `QScrollArea`. The label gets plain text, word wrap, mouse selection, top-left alignment, and a red `WindowText`. The scroll area has no frame and no horizontal scroll bar. That keeps the original aim: new text lays out only the area, never the window around it, and a long list still scrolls. It also drops the text-document machinery, so the `QTextDocument` include can go. As a result `Lists()` returns a `QLabel*`, and every test that called `toPlainText()` has to call `text()` instead, including the refused-table case and the per-line listing cases.

There are edge cases to keep in mind. A store that arrives while the timer is pending restarts it, so the note settles on the last width. A user choice, such as editing the sample text, should show everything at once whether or not the timer is pending. Otherwise the pending timeout could later overwrite newer text. Since the timeout shows the current findings, it should be harmless, but this needs a look.

The new test opens the window with 33 'A's and asserts the starting note: 264 pixels wide on a 257-pixel screen, losing 15 pixels on the right. It then sets the glyph's width to 8, so each glyph is 9 pixels and 33 of them starting at x = 8 end at 305, and calls `EntryChanged`. Right after that the text must still be the old note. Within 2000 ms, waited for with `QTest::qWaitFor`, it must become 297 pixels wide, losing 48. Finally, setting the sample text to "A€" must show "Characters not in the table: € in line 1" at once.